The command-line front end needs a few additions, and the parser's tests should pin them down. Users want to send the exported list to standard output by writing "-" as the save-list target, and it should default to plain text unless a format is given. A "settings" command should show or change settings with --set, and reject anything else. --version should win wherever it appears. A crawl whose start URL is empty or only whitespace should be refused as a usage error, not started.

The argument tests use three tables. The good-case table maps a command line to the command, the URL, the file fields and the quiet flag. The bad-case table maps a command line to part of the expected error text. The export-format table checks how the format is picked from --format or from the file extension. None of them covers writing to standard output, a settings command, --version, or a blank start URL. Today "crawl" with whitespace as its URL probably passes the "needs a start URL" check, because the argument is present, and the engine then gets a useless start. Standard output as a target also matters beyond parsing. The terminal code now flushes each found address, stops the search quietly on EPIPE, and clears half-written files on a second signal. So "-" must reach the save-list field unchanged, not be treated as a file name.

I am adding cases to the existing tables rather than writing separate tests, so each rule sits next to its neighbours. "--save-list -" should keep "-" as the target. With no extension to read, the format should fall back to Text, and --format csv should still override it, including under "export". "settings" alone and with --set both parse to the Settings command. A stray positional argument is rejected with the usual "unexpected argument" message. --job is refused with a message starting "settings takes only", so I match only that prefix and leave the rest free to change. --version parses to the Version command whether it appears alone or after "crawl http://x/".

The blank URL gets its own loop over "", " " and "\t \n", each expected to throw UsageError. A SCOPED_TRACE with PrintToString makes failures readable, since the inputs are invisible when printed raw. The parser itself still needs a look to confirm it trims or checks for whitespace.